The stamp editor window exists but does nothing. It has no title, no layout, no captions or tooltips, and none of its controls respond. Every handler is empty, so the bank grid never draws. The user cannot paint cells by dragging, pick a chip with a right-click, switch between normal and transparent cells, clear a bank, shift it in four directions, mirror it, or move between banks with the slider.

The window should look and behave as designed: the fixed positions, captions, hints, fonts and tab order, and a live 10-by-10-style grid of the current bank drawn from the sheet. Until then, stamps cannot be authored at all.

Right now the constructor only creates the widgets and sets the slider range from 0 to StampBankCount - 1. CurrentBank reads the slider. DrawStampBank, redrawGrid and every event handler are empty bodies. Image1 starts as a white bitmap of ViewPixels square. Nothing places the children, so they pile up at the origin, and no signal is connected, so clicks and moves go nowhere. The state the handlers need is already on the class: StampHoverRow and StampHoverCol, StampDragActive and TransparentMode. The bank operations live elsewhere: clearStampBank, the four rotateStamp functions, the two mirrorStamp functions and stampCell. So the job is mostly wiring and drawing.

For layout I want a single table holding each component's rectangle, caption, hint and font class, applied in one loop. Hand-written setGeometry calls would repeat the same pattern seventeen times. The table keys components by member pointer through a small template, so it stays type-checked. Captions go to labels, group-box titles or button text depending on the widget's class. Two details matter. First, UpShift is a child of the window rather than GroupBox2, so its coordinates are window-relative: 360,160 puts it at 32,16 inside the box so the four arrows form a cross. Second, Button2 uses a vertically set "⇔". Qt has no vertical writing, so I render the glyph rotated 90° into a pixmap icon and keep the text as the accessible name. The window is moved to 294,284, and the client is sized by subtracting the sizeable frame (8 across, 27 down) from the 429×383 outer size. The tab order runs through the slider, the radios, the clear button and the arrow and mirror buttons.

Image2 is hidden and serves only as the transparent-cell picture: white, a blue one-pixel border and a blue diagonal from top-right to bottom-left. redrawGrid walks StampSide by StampSide cells. A TransparentChip cell is blitted from Image2. Any other value goes through the renderer's drawChip with the sheet's column count, which presumably handles chips the sheet lacks by showing a neutral look. DrawStampBank updates Label1 to the one-based bank number, then redraws.

For interaction, mouse moves over Image1 convert to cells with pixelToCell and are clamped to 0..StampSide-1. The clamp matters because a held button keeps delivering moves after the pointer leaves the grid. Shape1 follows the hovered cell. It is raised above the grid so it receives presses on the framed cell. A left press starts a drag, sets the drag cursor on the grid widgets and paints the hovered cell with the current chip, or TransparentChip in transparent mode. Later moves keep painting while the drag is active. A right press ends the drag and restores the arrow cursor. In normal mode it also copies the cell back into CurrentChip, which makes it a picker. In transparent mode it leaves CurrentChip alone, so the transparent sentinel never leaks into the palette selection.

I hook the radio buttons on toggled(true) rather than clicked, so keyboard arrow selection also sets TransparentMode. RadioButton1 starts checked, and since the connections are made after that, the initial check fires nothing. The slider's single and page steps are 1, with ticks every bank. Each valueChanged redraws. Every bank operation calls DrawStampBank afterwards so the grid and label stay current.

Tests should pin down the component rectangles, captions and tooltips, including UpShift's window-relative placement, and the tab chain. For behaviour, they should check that a left press then moves paint cells and clamp at the edges, and that a right press picks only in normal mode. Each shift, mirror and clear should change the current bank's cells and redraw. Moving the slider should update Label1 and the grid. Transparent cells should draw with the blue-bordered picture.